When the server process is killed while it still has unread bytes from us, the connection is reset instead of cleanly closed. Today a new call on that connection doesn't notice. It writes its request anyway and ends as "outcome unknown" even though nobody read it. A reset peer should be treated like a hung-up one before the call is written.

peer_hung_up_before_call runs only when the call is the sole one on the connection (calls_carried() is at most 1) and the fd is valid. It takes one non-blocking MSG_PEEK recv and reports a hang-up only when that returns 0, meaning an orderly end of stream. A peer killed with unread data in its receive buffer sends a reset rather than a FIN. The peek then fails with an error, probably ECONNRESET, instead of returning 0. So the check says "alive", the request goes out to a dead socket, and the outcome can only be unknown.

I'll treat any negative return as a hang-up, except for the transient errnos: EAGAIN and EWOULDBLOCK mean nothing is pending on a live socket, and EINTR is an interrupted peek. I'd rather not list the reset errnos one by one, because other hard failures like ENOTCONN also mean nobody can answer. The comment should say that both a clean end and a reset count. I'm also updating its note on reader latency.

Tests should cover three cases. A peer that closes with unread data (or sets SO_LINGER to 0) must cause a reset and be caught before the write. A live idle peer must still pass. With more than one call in flight, the check must still return false.